When the "Database" source type is in use, picking a master folder, a sub folder or a new editorial-level filter empties the script list before the database is read. If that read fails, the operator is left with an empty page. A failed read should instead leave the list and the folder choice exactly as they were. This matters most during a run, when losing the rows interrupts the operator.

Today Daypop_Change clears dirlist and dirdict and only then calls dosfolderlist. timepop_Change and EdFilterPop_Change do the same clearing before scandbfolder. If the query fails, the rows are already gone. The fix is to move the clearing to after a successful read. dosfolderlist and listdbfolder check sourceReadFailed first and clear only once they hold a good cursor. That means the change handlers just set the ids and delegate. Daypop_Change's database branch now returns early instead of falling through to the timepop index reset. dosfolderlist's own refill already picks the first sub folder, and a failed refill leaves the previous choice in place.

Clearing inside the handlers after a check would not work, because the handlers cannot see the cursor. scandbfolder stays as the additive NewScripts path for Refresh Directory, so it must never clear. Only the FolderScripts level replaces the rows. A test should make each read fail and confirm that dirlist, dirdict and timepop keep their rows. It should also confirm that a successful folder change still replaces the list.